The scan-request dispatcher allocates and lower-cases a fresh copy of the configured API root path on every incoming request just to check the path prefix. That per-request allocation is wasted work on a hot path. Root matching should stay case-insensitive and otherwise behave exactly as now.

Right now DispatchScanRequest builds `root` by running qvurl::AsciiLower over ApiRootPath, then tests whether `lowerPath` starts with it. The incoming path is already lower-cased, so the copy exists only to fold the configured root's case. I can drop the copy by binding `root` as a const reference to ApiRootPath and comparing the leading `root.size()` characters of `lowerPath` against it case-insensitively with qvurl::AsciiIEquals. I still need to confirm that helper accepts a string_view and a string. Taking a substring of `lowerPath` clamps at its end, but I will still reject paths shorter than the root first. The old `compare` call handled that case implicitly.

Holding a reference instead of a snapshot is fine only if ApiRootPath is set before the request threads start and never changes afterwards. I should check where it is assigned and note that in a comment. The `route` slice after the root and the route table stay unchanged. Tests should cover three things. A mixed-case configured root must still match a lower-cased path. A path shorter than the root must return 0. A path sharing only part of the root must not dispatch.